The control tool prints its ISO 8859-1 text converted for a UTF-8 locale, but user input is not converted back. Arguments and lines read under a UTF-8 locale carry multi-byte sequences where fields expect Latin-1 bytes. Input should arrive as ISO 8859-1. Characters outside that set should be refused with a clear complaint.

The console code already knows whether the locale is UTF-8, and forLocale uses that to turn the program's ISO 8859-1 text into UTF-8 for output. Nothing goes the other way. The new set-text command takes assignments from arguments and from lines read, and needs those values as ISO 8859-1 before they are resolved and assigned to record fields. So I am adding fromLocale next to forLocale. It returns true and the bytes unchanged when the locale is not UTF-8. Under UTF-8 it copies ASCII bytes and decodes the two-byte sequences that start with 0xC2 or 0xC3 into code points 0x80 to 0xFF. Anything else returns false so the caller can report which argument or line is at fault.

The edge cases are a lead byte at the end of the string, a lead byte followed by a byte that is not a continuation, and other lead bytes. Other lead bytes cover characters beyond Latin-1, and overlong encodings from 0xC0 and 0xC1. All of these fail. The output string is cleared first, so a reused buffer never keeps stale content. I chose a hand-written decoder over iconv to keep the rule strict and the code small. Tests should cover the non-UTF-8 passthrough, "ä" as C3 A4 becoming E4, a lone trailing C3, and a three-byte "€" being rejected.